Several windows keep a member pointer for every push button they create, even though most of those buttons are never touched again after setup. In the annual balance window this applies to the monthly-balance, Azioni, help, online-guide and exit buttons. The unused fields clutter the classes and suggest state that does not exist. They also make it harder to see which buttons really need to be reached later. I want these windows to stop holding on to buttons they never use. The buttons must keep exactly the same look, labels, tooltips, positions and click behaviour.

Right now `bilancio::costruiscicontrolli` stores the result of every `bottone` call in a member. Some of those members matter: `cmdlira` is disabled straight after creation because the balance starts in lire, so that pointer is clearly read later. The others are `mens`, `cmdazioni`, `aiuto`, `Command1` and `uscita`. They only need to exist on screen and fire their click handlers, which `bottone` already wires up through `f(&C::..._Click)`. The same pattern shows up in `mensile`, `piano`, `frmAzioni` and `singola`. In `singola` the labels `Label14` and `Label3` are kept for no reason while neighbouring labels are already created without being stored. The fields look like a leftover habit of naming every control rather than a real need.

My fix is to call `bottone` and discard its return value for the buttons nobody reads. Each button is given `a` (or `this`) as its parent, so Qt ownership keeps it alive, probably without any member reference. I could instead keep the members and leave them unused, but that keeps the confusion I want to remove. If some rare path ever needs one of these buttons, it can look it up by the object name, which stays the same. I leave the pointers that are genuinely used untouched: `cmdlira` here, `cmdeuro` and `stato` in `mensile`, and `esci` in `singola`.

The risk is code elsewhere in a class that still reads one of these members, for example to enable, disable, hide or focus a button. Before dropping each field I need to search the class's other methods and any friends for it. Once the assignments go, the member declarations in the headers also have to go. Otherwise they would sit there as null pointers, and a later read would crash instead of failing to compile. Deleting the declarations turns any overlooked use into a build error, which is the safer outcome.

A test should check that each affected window still has child buttons with the same object names, captions, tooltips and geometry. Clicking each one should still reach the same handler, for example `mens_Click` or `uscita_Click`. In `bilancio` it should also confirm that `cmdlira` starts disabled, since that is the one button here whose pointer still matters.